When the window is closed during the install step, the benchmark reports only when the exit begins. It gives no breakdown of where the time until the program ends goes. We want to see how much is the event loop ending, how much is the update run winding down (its disk thread included), and how much is the rest of the exit. That tells us which part holds the program's end up.

With --exit-at-install, the benchmark closes the window 100 ms into the install step and prints exit_ns= at that moment. The script times the program's end from that mark, so we get one total. We are now changing the session so that, after EXIT, large staged parts are left for the next start to sweep rather than removed on the disk thread. To judge whether that helps, I need intermediate marks. I'll connect to QCoreApplication::aboutToQuit and print loop_end_ns= there. I'll also connect to the run's destroyed signal and print run_gone_ns= with a flush. The run object is probably torn down after the disk thread is joined, so that mark should cover the disk work. The flush matters because stdout may not be flushed reliably during the late exit.

Both connections are made only in the exit-at-install path, after the hold-ms branch has already returned, so the other modes keep their output. The header comment should name the new keys and say that the script still measures from exit_ns. I'm inferring the join order, so it still needs a look. The test of the session change itself lives elsewhere: a stopped install, once abandoned, leaves only the large part behind, and the next sweep removes it.